The warp loaders accept a stored warp string only if its point positions are finite. A damaged action can still carry huge finite positions, far outside anything the editor could produce. They pass the check and then overflow the lookups and reach the colour models' float-to-int conversions. Loading should refuse any position that an edited grid cannot hold, whether NaN, infinite or merely huge. This applies to the surface, circular, chroma-luma and hue-luma warps. When a string is refused, the log should say which point was out of range and what its coordinates were.

Right now `entries_finite` walks the entries of a record whose entry count matches the grid exactly. It reads the x and y floats of each entry and fails on the first one that is not `std::isfinite`. All four loaders call it in the same way, and on failure they call `reject(who)` and return false. The trouble is that finiteness is the wrong test. A value like 1e30 is finite, but no drag in the editor ever produces it, and once it reaches the evaluators and the colour-model conversions the arithmetic goes wrong. What I actually need is a range check that matches what the editor allows.

The shared header now defines `max_warp_coordinate` as the plane bound, and `warp_coordinate_ok` as a closed-range comparison that NaN fails on both sides. `mouse_move` clamps src and dst to that same bound, so any grid built by editing stays inside it. That lets me rename the helper to `entries_in_bounds` and make it test `warp_coordinate_ok` on x and y. Infinities fall outside the range and NaN fails the comparison, so the old finiteness cases are still covered. I could keep `isfinite` and add a separate magnitude check, but one predicate shared with the binary importer keeps the loader, the importer and the editor clamp in agreement.

Right now a refusal only produces the generic `reject` message. I'll pass `who` into the helper so it can log the index and coordinates of the first offending point, along with the bound, before returning false. `reject(who)` still runs afterwards. The check stays gated on `exact`, as it is today, so a record whose entry count is wrong is handled the same way as before. The bound is inclusive, so a point sitting exactly on the bound, which a clamped drag can produce, has to load.

Tests should pin down four cases. A surface string with one x at the bound loads. The same string nudged just past the bound is refused. A NaN y is refused. An infinite value is still refused. The same holds for the circular, chroma-luma and hue-luma variants. A test should also check that a grid dragged repeatedly in one direction round-trips through save and load, which shows the clamp and the loader agree. `RemapData::import_binary` applies the same predicate to snapshots, so it probably deserves a matching test.